Four problems in the main window's live view need fixing. Stopping the camera that fills the enlarged pane leaves the window enlarged over an empty pane; the grid should come back. When all 36 panes are in use, starting a live camera should be refused with the same "no free pane" message that local and remote playback give. A camera whose first connection fails, and which is then stopped and replaced in its pane, must not have that late failure tear down the newer camera. On a larger screen the camera tree overlaps the buttons above it and should start below them.

The enlarged view is reached through the pane menu: PaneMenuFor(1) and then command 32797 make pane 1 the enlarged pane, and DisplayState().enlarged and Video()->EnlargedPane() report it. Stopping the stream with kCmdStreamStop for the camera in that pane probably frees the pane but never leaves the enlarged state. The user is left looking at one empty pane and has to find the way back to the grid themselves. What I want is for stopping the enlarged camera to end enlargement, so enlarged reads false and EnlargedPane() returns -1. The test selects the second child of the first site in the tree, because that camera is the one in pane 1.

For the full-grid case, local and remote playback already show text::kNoFreePane when no pane is left, and live start should behave the same way. StartLiveCamera should then return false, raise exactly one message with that text, and leave the camera not playing. To set this up in a test, I stop the first camera, switch to the 36 layout, and mark every Free pane as Local through Grid().SetKind. I clear messages_ before the attempt so only the refusal is counted, and I return those panes to Free afterwards so later tests in the fixture are not affected.

The late-failure case is the subtle one. A LiveChannel opens on its own and reports its result to the window later. If that report only says which pane it belongs to, a stale failure arriving after the user stopped the camera and started another one in the same pane will probably clear the newer channel. The window should check that the report comes from the channel now in the pane, and drop it otherwise, rather than acting on the pane index alone. The result the user sees is that pane 0 stays Live, LiveChannelAt(0) is not null, and the newer camera keeps playing.

To reproduce this race reliably, I start a second recorder simulator with one camera and a Refuse fault on its stream port, turn autoplay off, and connect it through ConnectFromDialog with a ConnectRequest. Then I wait until the tree has two top-level items and stop the default site's first camera so pane 0 is free. After that I start the refusing camera, call WaitOpen on its channel so the failure has certainly happened before the window processes it, stop that camera, and start the newer one. A short wait lets the queued failure arrive before the assertions. Stopping the newer camera at the end keeps the fixture clean. The connect_dialog header is needed for ConnectRequest and SiteRecord.

The skin layout also changes. The camera tree's top moves from 261 to 269 and its height shrinks from 256 to 248, so its bottom edge stays at 517 and its left edge and width are unchanged. The large-screen placement test has to expect the new rectangle, with a note that the tree sits under the buttons above it.

Elsewhere, messages are being grouped per recorder and condition rather than per pane. The "no free pane" message should go through the same notify path that the fixture's messages_ records, so the test can see it. I still need to check how StopLiveCamera and the enlarged-pane handling interact with the full-screen window. I also need to confirm that the channel-identity check covers both the open failure and any later down reports.